The action tests for the main window overlap. One test checks the Ctrl+P, Ctrl+R and Ctrl+S shortcuts from the three edit fields. Another sends a single Ctrl+P from the speed combo box and a single Ctrl+R from a button. Ctrl+T has a test of its own, and those same end-state checks are also repeated in the Enter/Esc test. The aim is fewer, clearer tests with the same coverage. All three shortcuts should be proven from every kind of control. The negative cases, plain letters and Ctrl+T, should sit together. This matches the wider trimming of duplicated tests across the suite.

At present ShortcutsWorkFromAnEditField loops over LE_Dose, the SpE_Num handle and the RxSpE_AutoTime handle. It focuses each one, presses Ctrl+P, Ctrl+R and Ctrl+S at the field handle, checks that the text is unchanged, and expects each counter to be 3. ShortcutsWorkFromAComboBoxAndAButton presses only Ctrl+P on CB_Spead and only Ctrl+R on BitBtn3. So Ctrl+S is never tried from a combo box or a button, and each of those controls is tried with only one key. ControlTDoesNothing runs its own checks on SpE_Num text, ops.Total, program.boxes and Terminated. EnterAndEscInAFieldDoNothing makes the same closing checks.

I plan to add CB_Spead and BitBtn3 to the edit-field loop, so all three shortcuts are checked from all five controls. Each counter should then be exactly 5, and clear plus readArcN should stay 0. One detail matters here. The old edit-field test sends the key to the field handle itself, but the combo test sends it to GetFocus(). With a combo box the focused window may be a child edit rather than the handle I set focus on. So the loop should send to GetFocus() each time and compare Text(control) on the control that was focused. For the spin edits the handle I focus is probably the edit itself, so GetFocus() should give the same window. The text check now also covers the combo box and the button, asserting that their caption or text is unchanged too. I should confirm that Text on a button returns its caption steadily.

The Ctrl+T case fits naturally beside the plain-letter case, since both say "these keys are not shortcuts". I'll merge them into LettersWithoutControlAndControlTAreNoShortcuts. It presses P and X without Control on CB_ComPort, then Ctrl+T on SpE_Num. It then checks that SpE_Num still reads "0", ops.Total is 0, no message boxes appeared and the application did not terminate. The assertions about the text and the boxes are new for the plain-letter half. They hold if plain letters on the combo box do nothing, which is what the old test already asserted through Total.

I would rather not parametrise the tests or add a helper for this. The loop form already exists and extending it is the smallest readable step. Keeping the negative cases in one test avoids another near-copy of the closing checks.

EnterAndEscInAFieldDoNothing keeps its closing checks, so it only loses a neighbour. The tests need to pin down three things: all three shortcuts fire once per control for five controls; none of them edits the control; and neither unmodified letters nor Ctrl+T trigger an action, change the number field, or show a box.